The line-call tests exercise an answering machine whose answer file is missing, but nothing covers an incoming line that answers on its own. On such a line the automatic answer is enabled, set to two rings, and set to record the whole answer. Nothing checks that it picks up after those rings, plays its answer file to the caller, takes the MF caller number, records the call, registers it as an answerer call with that number, and ends idle. Add coverage for that path, and keep the existing missing-file answering machine case checked the same way.

Today the answering scenario is a single test, AnAnsweringMachineWithoutItsFileAnswersTakesTheNumberAndRecordsTheMessage. It builds a LINE_TYPE_ANSWERER record with answ_path pointing at "missing.raw", answ_time of 3, and MF caller ID (aon, aontype 0, aoncnt 1), then starts the model. The script waits 500 ms, answers the MF request with "4957001", rings twice, waits 1500 ms, speaks for 3000 ms and waits 3000 ms. It checks that the MF number was sent and the engine was released. It checks for one record of CALL_TYPE_ANSWERER with that number and a duration of at least 2, that the log mentions "ошибка файла автоответа" exactly once, and that line1 ends LINE_STATUS_IDLE with m_bAnswering false.

An incoming line with automatic answer goes through almost the same sequence: rings, pickup, answer file, MF number, caller speech, registration. The differences are the line type, the autoa_used/autoa_ring/autoa_wrt settings, and whether the answer file exists. Copying the whole body would duplicate about twenty lines of assertions, so I'll lift the body into a fixture derived from LineCallsTest, AnsweringLineTest, with one helper AnswerCall(type, fileThere). The existing test keeps its name and becomes a one-line call with LINE_TYPE_ANSWERER and false. The new one calls it with LINE_TYPE_IN and true.

With a shared body, the answer file name becomes "otvet.raw" in both cases. When fileThere is set, the helper writes a SquareFile(12000) into opovwave/otvet.raw; otherwise nothing is written, so the answerer case still sees a missing file. Writing a square wave lets me add a check the old test lacked. HeardSquare over the model's received samples must equal fileThere, which shows the file actually reaches the caller when present and is absent when missing. The log count becomes fileThere ? 0 : 1. The incoming line must never report the missing-file error, and the answerer must report it exactly once, not on every attempt.

For LINE_TYPE_IN I set autoa_used true, autoa_ring 2 to match the script's Ring(2), and autoa_wrt true so the whole answer is recorded. I expect the registered call type to still be CALL_TYPE_ANSWERER for an auto-answered incoming line. That is what the shared assertion demands, and the line code probably needs a look to confirm it registers that way rather than as a plain incoming call. The post-ring wait grows from 1500 to 2500 ms. A real 12000-sample file has to play out, plus the beep, before the caller speaks, and the longer wait leaves room for that without breaking the missing-file case. The 2.0 MF timing argument to Start stays as before, with a note pointing back to the earlier MF test.

Edge cases to watch: with two rings configured, the incoming line must answer after exactly those rings and not before MF has been handled. The MF number must still be taken after the answer on an IN line, not only on answerers. The m_bAnswering flag must clear at the end for both types. If the incoming path doesn't yet register through the answerer recording path or request MF there, the line handling code probably needs changes alongside this test.

Together the tests should pin down four things for both line types: the MF number is sent and recorded, the engine is released, exactly one call record exists with the right type, number and a duration of at least two seconds, and the line returns to idle. Whether the answer file is heard, and whether its absence is logged once, should follow exactly from the file being present.